The console trace's hex dumps always go straight to standard output, in a write of their own, apart from the header line that introduces them. A program that routes the trace to its own sink through the options cannot receive the dumps there, and the header line and its dump do not arrive as one piece. I want each dump to be part of the same trace point as its header line, so that wherever the trace is configured to go, the dump goes too. The default of standard output should still get a whole exchange's dump in one write.

Today `DumpItems` fills a fixed 2048-character buffer and hands it to `WriteTrace`, flushing whole lines early only if a dump outgrows it. The header line goes out earlier through its own `PrintTrace` call. Neither the configured options nor any sink reach the dump, which is why a user sink misses it. The tests only capture standard output with gtest's `CaptureStdout`, so they would not notice. The fix is to have `DumpBytes` and `DumpRegisters` append to the trace point's text. The caller then opens one text, prints the header into it and adds the dump, and the whole thing goes out together. The callers are the send and receive traces in `Transact` and `TraceReceived`, and the dropped-bytes trace, which now needs the trace output passed in.

I could keep the tests on captured standard output, but that only checks the default route. I would rather have them check what the sink actually receives. So the test helpers build a trace output from options whose sink and context point at a capture object. They open a text in an inner scope so it is handed over when it closes, then return what the capture joined. Writing one `DumpText` template keeps the byte and register helpers to a single call each. The fuzz harness needs the same new signatures, with its capture opening a default-options text around the dump.

Some edge cases need care. A zero-length dump still ends with its newline, because the loop commits at least one line. When the text is off, the dump should add nothing. The check that a 261-byte dump is a single write on a line-buffered stream must stay. There, a text is built from the default options, and its scope has to close before `stdout` is swapped back, or the write lands in the wrong stream. The existing expected outputs should hold unchanged, since the line layout of 21 items and then 20 per line is untouched.